The flat combo box, flat group box and flat edit each keep their own copy of the "advanced colours" feature: a border colour (plus a focused or arrow-background colour), a percentage for each, a use flag, and the step that shades them from the parent's colour. Each copy clamps, checks and derives in its own way, so the controls drift apart and every fix has to be made three times. The combo box also catches WM_PRINTCLIENT by overriding its whole window procedure. All three should share one behaviour, with the same property names, defaults and look as today.

Today TFlatComboBox holds colorArrowBackground_ and colorBorder_, their percentages advColorBorder_ (50) and advColorArrowBackground_ (10), and useAdvColors_. StoreColor writes a colour through a field reference and invalidates. StorePercent clamps to 0–100, derives and invalidates. DeriveColors returns unless the flag is set and there is a parent, then runs DeriveShade on each colour. The group box and flat edit repeat the same pattern with their own fields, so three copies of one idea are kept in step by hand.

I want the combo box to hold a single AdvancedColors value, the helper the group box and edit are moving to, and to reach each colour through a role: Border and ArrowBackground here. The public accessors keep their names and signatures and just read from colors_. The painting code in PaintFrame and PaintButton then calls ColorBorder() and ColorArrowBackground() instead of reading fields. I could have kept the field-reference StoreColor and pointed it into the helper, but a role argument keeps the helper's state private and makes each setter one line. One thing falls out of that: colorArrow_ is not an advanced colour and has no role. So SetColorArrow needs its own small body that stores the value and invalidates, as before.

The behaviour I have to keep moves into the helper, so it needs a careful look. SetPercent must still clamp to 0–100. SetInUse must report whether the flag actually changed, so SetUseAdvColors can keep its early return and skip a redundant derive and repaint. DeriveColors will now call Derive whenever there is a parent, without checking the flag itself. So Derive must do nothing while the feature is off, or the colours would be overwritten the moment a percentage is set. The combo box builds the helper with kFlatDownColor as an extra fourth value for the arrow background. The defaults of 50 for the border and 10 for the arrow background have to come out of it unchanged. I also add a note on UseAdvColors saying the colours come from the parent's colour, while ParentColor is still left alone.

Separately, the WndProc override exists only to catch WM_PRINTCLIENT. I would rather use a WMPrintClient handler next to WMPaint and WMNCPaint, so the combo box no longer overrides the whole window procedure. The framework's dispatch needs checking to confirm it has a virtual WMPrintClient to override; if not, it has to be added there. The old code also checked HandleAllocated(). A message handler only runs for a live window, so that check should no longer be needed. The body stays the same: content, frame, and the button unless the style is csSimple, with result 0.

Beyond this class, the helper's header has to be reachable from here, probably through the shared flat-look header. SetProperty's handling of the colour and percentage properties needs a look to be sure it goes through the setters and not the old fields. The group box and edit change in the same way.

Tests should pin down the following. The default percentages read 50 and 10, and UseAdvColors starts false. Percentages outside 0–100 are clamped. Setting a percentage while the feature is off leaves the colours as stored. Turning it on with a parent derives new border and arrow-background colours, and setting the same value again does nothing. SetColorArrow still repaints. A WM_PRINTCLIENT capture shows the flat frame and button, with no button for csSimple.